Our desktop tests scale their timeouts by hand. Each test file keeps its own small helper that multiplies a wait by the slow-build time scale, and every call site has to remember to use it. Some files multiply inline instead. The result is duplicated code and waits that are easy to leave unscaled, which makes slow instrumented runs flaky. I want each test to state its waits in plain milliseconds, and the shared session helpers to stretch them by the time scale consistently. That way no test can forget, and the tests read cleanly.

In this file a local `Scaled(ms)` returns `ms * quorvel::test::TimeScale()`. It wraps every timeout handed to `TDesktopSession::WaitUntil`: the window-appears wait, the ffmpeg-gone wait in the helper that takes `ms`, and the two 10000 ms log waits in the failing-encoder test. The web-page file has the same helper as a static member. The faults file has another copy. The tray test writes `5000 * quorvel::test::TimeScale()` inline. The same rule is copied four times, and any new `WaitUntil` call that skips it runs unscaled under a slow build.

I'd rather have one owner for the rule than extract a shared `Scaled` into the test support header. If the waiting primitives scale for themselves, there is nothing to remember at call sites. So the plan is that `WaitUntil`, `RunQuorvel` and `quorvel::test::Pause` apply `TimeScale()` internally. That part lives in the shared support code, and I still need to confirm it before touching callers. Then every caller drops its wrapper and passes nominal numbers. The one `std::this_thread::sleep_for(milliseconds(Scaled(1500)))` in the web-page tests becomes `Pause(1500)` so it keeps being scaled.

The main risk is double scaling. Once the primitives multiply, any caller still passing a scaled value waits the square of the factor. So I need to sweep every test file for `TimeScale` and `Scaled`, not just the ones I'm editing. The opposite risk is a raw `sleep_for` that ends up unscaled. The 2500 ms sleep in the odd-region recording test is already unscaled now and stays that way. I'll leave it unless it proves flaky. With a scale of 1, nothing should change. A test should check that a failing `WaitUntil` gives up after about the scaled time, not the nominal or squared time.